The Program menu can read from the radio and write to it, but it gives no way to see how the open document differs from what is on the radio or in another program file. Users want to compare against either source and get a list of differences, with the open document left untouched, so they can check before overwriting anything.

Today createActions builds the program commands (read, write, edit channel and the rest), and createMenus lays them out in the Program menu with separators between groups. I need two new commands, one comparing with the radio and one comparing with a file. Each gets a makeAction entry with a menu label ending in "..." and a status tip whose second line is the short tooltip, following the pattern of the other actions. Both start disabled, like the close action just before them, because they only make sense once a document is open. I put them in their own group, between write-to-radio and edit channel, so they sit apart from the commands that change data.

Elsewhere, the command IDs kCmdCompareWithRadio and kCmdCompareWithFile have to be declared. The code that enables or disables actions when a document opens or closes needs to cover them, probably the same place that handles the close action. Their triggers need handlers that read the radio or a file into a separate image, list the differences, and leave the document unchanged. A test should check that the actions are disabled with no document open and enabled once one is, and that running a compare does not modify the document or mark it as changed.